Every loaded music module currently sends libopenmpt's log output to one shared, process-wide stream. A module opened on the main thread and one opened on a jump worker can then both write to the same std::ostream at once, and that is not thread-safe. Each module should log to a stream that no other module uses, and that stream should stay valid for as long as the module lives.

Right now ModuleRenderer::open passes discardLog() to openmpt::module. That function returns a function-local static std::ostream over a static DiscardBuffer, so every module shares one stream. The header comment even says "give each thread a stream of its own", but the code does not do that. libopenmpt writes to a module's log for as long as the module exists, from whichever thread is using it. So the fix has to be per module, not per thread. A thread_local stream would not be enough, because a module loaded on one thread and used on another would still write to the first thread's stream.

My plan is a small struct that holds a DiscardBuffer and an ostream over it. The renderer will own it through a unique_ptr declared before module_, so the log is destroyed after the module. It needs to be heap-allocated so its address stays stable while libopenmpt holds a reference to it. The constructor will take the log as a new argument, and the static helper goes away. I will also expose a const logStream() accessor so a test can check the behaviour. The test should open one module on the main thread and one on a worker thread, then require that their stream addresses differ.